The O-C result view and the plate list/plot windows take their title and plate line from shared program-wide values that any later run, selection or search can overwrite. A new window should instead keep the values of the operation that opened it.

Right now the COCResView factory in registerTemplates hands the view only ctx_ and lib_, so a selection's second title line comes from the program-wide OcResultTitle. The Pict/PlaLi document factory builds CPlateListDoc from ctx_.CurrentPlateLine. Both are globals on AppContext that other commands write, so what a window shows depends on whatever last touched them. The same cleanup is happening elsewhere: the separation answer now carries its own observatory, and ChoosePlateRow hands back the kept row through an argument instead of ctx.KeptPlateRow.

I'll give TaskApp its own members for the selection title and the plate line. The command that opens the window sets them, and the factory lambdas, which already capture this, pass them into the constructors. COCResView gets a selectionTitle parameter that defaults to empty, because a run's title line is blank. It also drops its onActivateView override. The lambdas read the members when the document and its view are created, so the handler must set them before asking the template to open it. Tests should check that a selection view shows the title it was given, and that a plate list keeps its own search's line after a later search runs.